In the traditional-folding test for 干, the assertion that a character is not among its own forms runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The test TraditionalFoldingIsSymmetricButNotTransitive collects the traditional forms of 干. It expects 乾 and 幹 among them and expects 干 itself to be absent, with the failure message "a character is not its own form". That last EXPECT_EQ, message included, is written on one line that is longer than the column limit. Other lines in the test tree fold a long streamed message onto a continuation line starting with <<, as the PatternMatchesEmpty loop does. I'll follow that style here.

This is formatting only. The find call, the dry.end() comparison and the message text stay the same, so the test checks exactly what it did before. I won't touch the neighbouring expectations on 乾, 幹 or 之. The test should still pass unchanged, and nothing else depends on how this line is laid out.